When a font has no Chinese glyphs, the plain-text face still counts as usable. It uses a fallback face that Qt draws only some characters with, so the glyphs come out wrong. Such fonts should be treated as unusable, so that only a face that truly matches what Qt draws gets used.

Today the PlainTextFace constructor returns early for italic, underlined or struck-out fonts. It then asks QRawFont::fromFont for a face with the SimplifiedChinese writing system and keeps it if it is valid, unless the font is bold and the raw face is lighter than DemiBold. The trouble is that when the font's own family lacks Chinese, fromFont probably hands back some other family that Qt falls back to. Qt draws only some characters with that face, for example the Chinese ones, and the rest with the font itself. So a valid raw font is no sign that it is the face Qt draws `font` with.

The fix is to compare raw.familyName() with QFontInfo(font).family(), the family Qt actually resolved, and to stay unusable when they differ. That needs the QFontInfo include. I want this check before the bold weight check. The header comment on the constructor should also mention the no-Chinese case. A test should show that a Latin-only font is unusable while a CJK font stays usable. Exact string equality might reject aliased family names, which still needs a look.